The editor now reads documents in several encodings and line-end styles, and keeps the form it found. The user still cannot see which form that is. After opening a file there is no way to tell whether it will be saved back as Shift-JIS or UTF-8, with or without a byte-order mark, or with CRLF or LF line ends. The main window should show the current document's encoding, byte-order mark and line ends at the bottom. It should stay current when a file is opened, and the client area should keep its usual size.

At present the form of the document lives only in state.documentForm. The code that opens a file assigns it directly, so nothing visible follows it. The main window has a menu bar and the text area as central widget, and nothing below them. I want a permanent label in the status bar. The window should also own a single place where the form is changed, so the label cannot drift from the state. A setter, setDocumentForm, that stores the form and rewrites the label does this. The open path should call it instead of assigning the field. Other places that reset the form, such as a new document or recovery from a backup, probably need the same treatment and still need a look.

The label text should come from the messages module, as the binary-file and dangerous-extension messages do. A new messages::formLabel takes the charset name from platform::charsetName, the BOM flag, and the line-ends name from documentformat::lineEndsName. In the constructor I call the setter with a default-constructed Form, so the label is filled before the first open. The setter dereferences m_formLabel, so the label must be created before that first call.

Adding a status bar takes height from the central widget. The constructor sizes the window for an 11325 × 7335 twip client area plus the menu bar, so the status bar's sizeHint height has to be added as well. A test should check three things: the label matches the default form at startup, it updates after opening a UTF-8 LF file, and inserting a file leaves it unchanged.